The unit test sources are formatted by hand and do not match what the project's code formatter produces. Running the formatter over them rewrites large parts of each file: one-line struct definitions, case tables, concatenated string literals, trailing comments. Every later edit to these tests therefore picks up unrelated whitespace noise, and a formatting check cannot be enforced on them. Bring the test files in line with the formatter's output so that running it again changes nothing, without altering what any test checks or any of its expected values.

The tests here are table-driven. Each one declares a local Case struct, usually written on a single line such as `struct Case { std::string text; int64_t expected; };`, and then an array of brace-initialised cases. Some of those tables are packed several entries to a line, as in PercentFromBytes. Others use one entry per line, as in CharacterIndexForByteCount. The comments on the E_ACUTE, EURO and GRIN constants are padded by hand, and the alignment is one column off from what the formatter wants. None of this is wrong as C++, but it is not what the formatter produces, so anyone who formats the file gets a large rewrite mixed in with their real edit.

The need is purely mechanical. I want the files to be a fixed point of the formatter. I will not hand-tune a layout that looks nicer and then fight the tool. I will take the tool's output as it is, even where it gives an odd result. One example is the CharacterIndexForByteCount table: the formatter packs it into columns, but the row carrying the "a character above U+FFFF counts as one" comment stays on its own line. Doing it by hand would recreate the drift I am trying to remove. Changing the formatter configuration to accept the current hand layout would not work either, because the hand layouts are not consistent with each other.

The one place that needs real care is the adjacent string literals. Pieces such as `"a\xE2\x80\x94" "b"` and `"\xC2\xB4" "acute"` are split on purpose. A hex escape would otherwise swallow the following `b` or `a`, since both are hex digits, and the bytes would change. The formatter puts each piece on its own line, which keeps them as separate literals and keeps the bytes the same. I must not "tidy" them into a single literal. The same applies to the split escape sequences in the other test files, such as the em dash and stray-continuation cases in the preparation tests and the repeated text in the block-reading test.

Beyond that, nothing should change in substance. The same cases, in the same order, with the same expected values, and the same EXPECT_EQ loops and stream messages. Expanding a struct onto several lines does not change its members or their order, so aggregate initialisation still matches. The rows in each table still map field by field to the members.

The same kind of drift probably exists in the other test sources. Examples include one-line if/else statements in TearDown, long range-for headers, long stems arrays, and case rows that carry a label, a flag and two vectors on one line. I will run the formatter across all of the test files together rather than just this one, so the whole test tree reaches a consistent state at the same time. I still need to look at whether non-test sources are already clean.

For verification I do not need a new test, because behaviour must not move. What pins the change down is that the existing suite still builds and passes with identical case tables, and that running the formatter a second time in check mode reports no differences. I will also compare the split literals byte for byte in review, since they are the only spot where a careless reformat could quietly change a test's input.